The instrument panel window closes quietly. Whatever opened it, such as a menu item or a toolbar toggle showing the window as open, cannot tell when the user has closed it, so that state goes stale. The owner should be told when the user closes the window.

InstrumentPanels creates an InstrumentPanelWindow with WA_DeleteOnClose. It hooks QDialog::finished only to save the window geometry into placement_, so the window can reopen in the same spot. The QPointer window_ clears itself when the window is deleted, but nobody outside the class hears about it. That is probably why the program services layer, which is now taking ownership of the instrument tools, cannot keep its UI in step.

I'll add a stored std::function<void()> with a setter, in the same style as setNameTable. I'll call it from the existing finished handler, right after the geometry is saved. I'm using a callback rather than turning the class into a QObject with a signal, because the class is plain and already connects through the window. A missing handler has to stay harmless, so I check for it before calling. A test should close the window and check two things: the handler fires once, and placement_ is still saved.